While a real-time trace is being followed, the view costs far more CPU than it should. The poll runs twenty times a second and rewrites the view-start, view-range and cursor-position text fields every time, even when their text has not changed. The record lamp reloads its bitmap from resources on every blink, and the toolkit's image control asks for a new layout at each bitmap change, which repaints the whole window around it. A window that is only following a trace should stay cheap. Unchanged fields should not be touched, and the blinking lamp should not repaint everything.

Today SetViewStart calls ChangeValue on m_viewStartMs and m_viewRange unconditionally, and UpdateMeasureValues does the same for m_cursorPosition. This covers the "0" it writes when the area has no samples, as well as the formatted time or level. The poll drives these twenty times a second. In steady following, most of these strings are identical to what is already in the control. ChangeValue does not emit a text event, but it still replaces the control's contents, and that probably invalidates and redraws the field each time. So the cost is repeated for nothing.

The simplest fix is a small file-local helper that compares GetValue() with the new text and calls ChangeValue only when they differ. All five call sites then route through it. Reading the value back is cheap next to a redraw. Because it is local to this file, it does not change any shared API. The measure dialog's SetField has the same pattern, covering text controls and labelled windows alike. I will give it the same comparison there, using GetLabel for non-text windows, so the measure fields stop flickering too.

The lamp is the larger problem. ShowLamp returns early when the state is unchanged and a bitmap is already set. During a trace, though, the lamp blinks, so the state keeps changing. On every blink it calls platform::ui::LoadBitmap on kBmpLampLit or kBmpLampIdle, which decodes a resource each time. I will cache the two bitmaps in m_lampBitmaps, indexed by lit, and load each one lazily on first use. If the load fails, the cached bitmap is not OK and SetBitmap is skipped, as before. The failed bitmap stays cached, so it is not retried. That seems acceptable because a missing resource is not going to appear mid-run.

The cache alone does not stop the relayout, which comes from the native wxStaticBitmap itself. I could try to suppress the layout in the parent's sizer, but that fights the toolkit on every platform. Swapping in wxGenericStaticBitmap is cleaner, because it just paints its bitmap. I will add platform::ui::ReplaceWithPaintedBitmap, which builds the generic control with the loaded control's parent, id, bitmap, position, size, style and name. It then replaces the loaded control in its containing sizer if there is one, keeps its place in tab order, destroys the original and returns the new one. Its return type is wxStaticBitmapBase, so m_lamp in this view and in CHtmView becomes a wxStaticBitmapBase pointer. The forward declarations change to match, and the helper's header now includes wx/statbmp.h. The HTM view gets the same replacement in its BuildForm. One edge case is a null control from FindControl: the helper must return null instead of dereferencing it. Another is a control that is not in any sizer: the replacement then keeps the position passed to its constructor.

For a test, the existing benchmark of a real-time window following a trace is the right gauge. It currently pumps events through the tests' own pump. That wakes the loop every few milliseconds and runs idle processing over the frame each time, which would swamp the savings. I will switch it to run a real wxGUIEventLoop that a one-shot timer exits after the requested milliseconds. That way the measured CPU reflects what the program itself would do. Alongside the benchmark, a unit test should pin down a few things. Setting the same text twice must leave a field unmodified, and no change should be observable. The lamp control must be a generic bitmap that sits in the same sizer slot. ShowLamp must load each bitmap at most once across many blinks.